The device-to-window channel passes everything as an integer code plus an untyped value that each side casts back, and replies come back by writing through that pointer. A wrong cast compiles cleanly and fails at runtime. Reports and requests should be typed and checked by the compiler, with each answer returned as a value.

Right now TFTrace::OnDeviceMessage switches on an int code. For NotifyCode::Request it writes mask_ through fromNotifyValue<std::uint16_t>. For Text it casts the value to a QStringList and appends it to Log. For Finished it calls stopTrace. Nothing ties a code to its payload type, so the casts are trusted blindly. On top of that, a request is really a question that needs a reply, yet it travels the same one-way path as a report. I'm splitting it in two. Reports become a variant that the window visits with Overloaded, keeping a catch-all so it can ignore kinds it doesn't handle. Requests go to a separate OnDeviceRequest that returns a TaskInput.

For trace, only Ask::ChannelMask gets a real answer, which is mask_. Anything else gets emptyInput(wanted), so an unexpected question still gets a well-formed reply. Every other window, notifier, recorder and the benchmark have to move to the new interface at the same time. Tests should check that a request is answered on the UI thread with the window's own mask, and that trace lines still reach the log.